When a contour page's nodes lie a whole double range apart (for example corners at ±1.7e308), the page cannot be mapped onto the frame. With vectors it shows only its title and still reports success. Without vectors it says "Invalid data". The same happens with element cells. Both cases should report failure and show the title plus "Invalid data", so the caller learns the page was not drawn. Separately, a single node at infinity among ordinary nodes should not spoil the page. The rest should be drawn normally, with no non-finite values reaching the output.

The plotter maps the page's data box onto the frame from extremes that `RContour::CalcScaleData` collects. Which nodes it uses depends on the scale mode: in one mode only the nodes of the shown cells, in the other all nodes, falling back to the vectors' positions when no node contributes. That min/max accumulation takes every position as it comes. One infinite coordinate therefore makes the box infinite and carries the mapping with it. With nodes at ±1.7e308 every coordinate is finite, but the width and height, computed as max minus min, overflow to infinity. Either way the mapping is meaningless. Today the only guard in `GatherContourPage` asks whether there are cells or vectors to draw, so a page with vectors passes it and ends up with just a title while success is reported.

I want two things. First, `CalcScaleData` should skip non-finite positions, so an infinite node simply drops out of the box, much as the triangulation already leaves it out. Second, gathering should refuse a page whose box cannot be placed. I'll add a `Placeable` check that takes the extents exactly as the plotter does: same scale-mode split (driven by `areaScaleOnly`), only visible cells, the same fallback to vector positions, and the same skipping of non-finite values. It then requires the width and height to be finite. I route this through `builder.Need`, next to the existing condition. That probably throws into the existing `InvalidData` path, which already produces the title-plus-"Invalid data" page and the failure return, so both the vector and no-vector cases end up on one path. The alternatives are clamping or rescaling the extents, or detecting the problem later in the plotter. Clamping would draw something arbitrary, and a late check would duplicate the error-page logic, so I avoid both.

There are edge cases to handle. If no finite position contributes at all, min stays above max. `Placeable` should return true then and leave the emptiness question to the other checks rather than second-guessing them. The check must mirror the plotter's own selection closely, or it could reject pages the plotter would place fine, or accept ones it cannot. Index access into the cell list needs the visibility vector's bounds respected.

The test should pin down four things. With and without vectors, the huge-range scattered nodes return 1 and emit exactly the texts "Frame" and "Invalid data". An element-cell grid (plot type 2) over the same corners also returns 1. A node at infinity among six ordinary nodes still returns 0, every decoded record value is finite, and there are more than six plot records, for the outline plus contour lines.